The show's data file names and picture sizes are hard-coded in many places: music, model, icon, the sprite pictures, the glyph pictures, the glyph size, the sprite size and the target width. The generator, loaders, data-folder check and capture tool each repeat them and can drift apart. They should all come from one shared definition.

Right now this glyph-painting header defines kGlyphPictureSize as 128 itself and includes assets/glyph_set.h to get kFirstGlyphCode and glyphFileName. Its comment also says glyphs are centred on (64, 64). On the scene side, kGlyphCentre is written separately as {64, 64}, so the two sides only agree by coincidence. I'm moving the size into assets/show_data_files.h, next to the first glyph code, the file names, the sprite size and the target width. The painter here and the scroller then include that one header, and kGlyphCentre becomes half of kGlyphPictureSize. Since this header no longer needs anything else from glyph_set.h, it can drop that include. The comment should describe the centre as "the middle" instead of giving fixed coordinates.

The datagen data-file header, the sprite loader, the data-folder check, the capture tool and the benchmarks all switch from string literals to the shared names. kLastGlyphCode and the width limit stay here, because they are only about painting. A test should pin down that the generator writes exactly glyphFileNames() at kGlyphPictureSize, and that the scroller's centre is half that size.